Several path and naming faults remain in the MTP file layer. A push's clean-up can delete an item another writer has since placed at the same name. The path cache keeps saying a name is taken after the item was deleted in the phone's own Files app, so a new folder or file of that name is refused or never made. A name's other Unicode form can stand in for it, so a copy brings the wrong bytes. A name longer than the phone stores is silently cut short. Each should behave correctly, with tests that hold these cases.

The path cache is the common thread in most of these faults. Today `exists` on a path whose folders are cached answers without asking the phone at all; the existing case-resolution test even checks that no command is sent. That is why an item deleted in the phone's own Files app still reads as there. I want the folders on the way to keep coming from the cache, which is what keeps deep paths cheap, but whether the final item is there should come from the phone. That costs one `getObjectInfo` per check, so the existing test's expectation changes from "no commands" to exactly that one code.

A freshness check alone is not enough, because a listing of the folder also has to correct the cache. In `list()` I plan to compare each cached key directly under the listed prefix with the handles the phone now reports. A key whose handle is gone, or whose handle now carries another name (not even the same name in another letter case), is dropped along with every key below it. Dropping a key only when its handle is missing from the listing would miss renames. Dropping every key the listing doesn't spell exactly would throw away case-folded keys that are still valid.

Name lookup currently picks the first object whose name matches loosely, so with both "café" in composed and decomposed form present, either one can answer for the other. An exact name has to win first. When the twin is gone, a file lookup for the other form must fail with `notFound`, because it is a different item. A folder on the way, though, should still resolve if it is the only one of another form, since the user typed a path through it. The loose `named` helpers therefore give way to an exact-first lookup plus an `anyAlike` check for clashes.

The push clean-up falls back to deleting by name when the handle it recorded no longer matches. That is how another writer's file gets removed. The clean-up should delete only while the item is still the one the push made, and otherwise do nothing. Relatedly, `listedEntry` should carry the handle. That way a Replace can tell a freshly made file of the same size and second apart from the one that was listed, which the copies tests now cover.

Names longer than an MTP string can carry must be refused before anything is sent. The check has to cover a single file push, a push into a folder, a folder holding such a file, `makeFolder`, and a rename through `move`. The refusal is the one sentence: "“name” has a name too long for the phone, which would store it cut short. Give it a shorter name first." I'll test with a 255-character name, 251 r's plus ".pdf", which Linux holds. The test asserts that no `sendObjectInfo`, `setObjectPropValue` or `moveObject` went out and that the folder still lists only the earlier "short.pdf".

For the freed-name test I'll use four rows: a file or a folder, with the folder listed again or not. Each row checks that `existence` and `exists` turn false after the phone removes the item, and that making it anew produces the right kind of item. I'll also add a folder-push benchmark of many small files, since per-file existence checks and cache upkeep now cost more than the bytes and I want to see the transaction count.